The progress window and morlo-cli each spell out the same Japanese overwrite question and end-of-run line on their own. Their wording can drift apart, and the CLI's text is meant to be the window's own. Both front ends should get these texts from one shared place, so the CLI always says exactly what the window says, with the CLI's answer keys and skip count added.

Today ProgressFrontEnd::confirmOverwrite appends the literal "は存在します\n上書きしますか？" to the path. showEnd formats "出力終了(成功:%d個 失敗:%d個)" with wsprintfA. The CLI message table keeps its own copies of these sentences. I will move the pieces into convert/run_texts.h: existsReplaceQuestion, plus endLineBeforeSuccesses, endLineBeforeFailures and endLineAfterFailures, the parts of the end line around the two counts. The window code then uses them directly. The question still goes through wideFromShiftJis, so the bytes stay Shift-JIS. The end line is formatted as "%s%d%s%d%s" into the same TextBytes buffer.

I split the end line into fragments rather than keep one printf format so the CLI can fill in its own $0/$1 placeholders. It can also slip "個 スキップ:$2" in before the closing part, which keeps the skipped line consistent. On the CLI side the pieces are joined at compile time. A test should check that the window's final status text is byte-identical to before for sample counts. It should also check that the CLI's question and end lines contain the shared fragments. The combined text must still fit in TextBytes, which it did before.